After a factorisation, work word 43 is meant to give the length of the index lists the factors actually use. With threshold pivoting on, this can exceed the symbolic figure in word 32 when pivots are delayed. With pivoting switched off (pvttol = 0) the factorisation follows the symbolic structure exactly, so word 43 should equal word 32. It probably does not today. Make word 43 correct in both modes. Add tests for delayed pivots on a saddle-point matrix, for singular matrices, and for the stage and argument errors of factorisation and solution, since none of these are covered yet.

At present xdslfa stores glcount in word 43 whatever the pivot tolerance is. When pvttol is positive, glcount counts the index-list entries the numerical phase builds, and delayed columns lengthen it. When pvttol is zero, no pivot is rejected and the structure is exactly the symbolic one. glcount is probably not maintained on that path, so word 43 would then report something other than the symbolic length. That needs a check in the no-pivoting branch. The honest figure in that mode is nsnind, the symbolic index count, so word 43 should take glcount when pvttol > 0 and nsnind otherwise. I prefer this to making the no-pivoting path update glcount as it goes: there is nothing to count there, and an extra counter would only copy a number the code already has.

To test the pivoting side I need delays that happen for certain. Nested dissection might happen to order a saddle point so that constraint rows never meet a zero pivot early. So I will set library_state().order_hook to a natural-order hook that keeps the compressed graph in its own order. The matrix will be [[K, B^T], [B, 0]] built from a hex matrix K. The nc constraint rows are numbered first, each tied to three random freedoms of K, with one coefficient negated. Each constraint then has a zero diagonal in a leaf front and must be delayed upward. The test will assert that word 43 exceeds word 32. The inertia must be a.n − nc positive and nc negative. Three right-hand sides must solve to a residual below 1e-10. I will run both orient values and panel 128 and 4, because the delayed columns pass through different code in each layout. I will close scratch between runs.

For the no-pivoting side, a positive definite hex matrix with pvttol = 0 should give word 43 equal to word 32. It should also solve to below 1e-14, which shows that turning pivoting off changes nothing for a matrix that never needs it.

Singularity needs its own test. If I zero row and column 10 of a 3D Laplacian, the factorisation must give -503, a count of one zero pivot in inertia[2], and stage -1. The last two messages must read "     *** fatal error no.  -503 *** subroutine xdslfa encountered" and "     a numerically singular matrix.". The same matrix with pvttol = 0 must also give -503 and one zero pivot, reached through the direct zero pivot and not through rejection.

The stage and argument checks pin down the error paths of xdslsl. A bad first argument gives -602, a wrong n gives -603, and one word less than the need recorded in cw::need gives -601. At exactly the need it succeeds and leaves stage 50. If I then start a new value cycle with xdslvm and do not end it, xdslfa must refuse with -500 and leave stage 31. xdslsl must then refuse with -600, and its message must quote "current stage =         31     should be 50.".

After xdslvf ends the cycle, I will give xdslfa only word cw::last plus 10 of work. It must return -501 and leave stage 40. A retry with the full work must then succeed and solve to below 1e-14. That shows a work failure leaves the setup usable for the next try.